Reading a project file treats the first place a key's words appear as that key, even mid-line. A comment like "# old Root: was elsewhere" then sets the root, and a root path that contains "Module:" shadows the real module line. Keys should count only at the start of a line, after optional blanks and in any letter case, so values containing key words read back as written.

Today TestProject::read_data pins the old behaviour: the row "keyword inside another line" expects the root to become "<projects>/was elsewhere", taken from a comment, and its comment says the first occurrence of a key wins wherever it stands. That is the cause. The lookup is a plain search for the keyword text anywhere in the file. Every file we write puts each key at the start of its own line, so I am anchoring the match there. I am not tightening the search to exact case or to column zero, because hand-edited files with leading blanks or "root:" in lower case should still load. The shared text utility probably needs the line-anchored lookup, since the preferences reader has the same problem with colour, column and help-browser keys.

The tests should pin three things. A key appearing inside a comment is ignored, so the root stays "/r". A root value such as "/src/kernel Module: v2" is kept whole while "Module:generic" on the next line still gives the module, and an open folder holding those words reads back unchanged. Keys after spaces or tabs, written as "root:" or "MODULE:", are still found. The CR-in-header row should still be rejected.